The panel test fakes cannot show how the panel tears down what it makes. Once the panel deletes an overlay, the busy runner, the quality dialog or the cursor hider, nothing records that it happened. A test therefore cannot check that each object is deleted, or that an overlay's window is destroyed before its object goes. Tests also cannot make an overlay's window fail to create. The quality dialog keeps its own log and script, so everything it heard is lost when the panel deletes it after a run, and it cannot be scripted before it exists. Teardown and failure paths need these checks.

Today the window factory hands out new fakes and remembers a raw pointer to the last one of each kind. The header says that pointer is valid only until the panel deletes the object, and nothing marks that moment. A test can read what an overlay heard while it lives, but it cannot see its end. The quality dialog is worse off: the panel makes one for each run and deletes it afterwards. Its log and its ScriptedAnswers are its own members, so they vanish with it, and a test has no object to script before the panel calls pCreateBitrate.

For the ends, I want one log that the factory owns, so it outlives every fake it makes. Each fake records "delete <kind>" there when it is destroyed. Overlays also record "vDestroyWindow <kind>" when their window is torn down. That lets a test read the order of events across kinds in a single place.

I could write a destructor in each fake class, but that is six copies of the same thing. Instead I'll give each fake a small member object, FakeLifetime, holding the log pointer and the kind; its destructor does the recording. The factory fills it in through a Track helper as it makes each fake. Its log pointer stays null for a fake built outside the factory, so Record must check for null and do nothing then. FakeOverlay::vDestroyWindow keeps recording in the overlay's own log and also calls lifetime.Record. Having the factory keep the fakes alive instead is not an option, because the panel owns and deletes them.

For the quality dialog, I'll stop giving it a log and script of its own. It takes references to a log and answers that the factory owns, exposed as BitrateLog() and BitrateAnswers(). Everything heard across several runs then piles up in one place, and a test can script nRun before the dialog exists. The remembered bitrate pointer goes away: it would only ever dangle after a run, and nothing useful is left on the object.

For window failure, FailWindow sets a script entry under the creator's name with ".window" appended. A new MakeOverlay helper serves the three overlay creators (ChDisp, CtrlBar, Channel). It consumes that entry when it builds the overlay, and if the entry is FALSE it sets the overlay's "bCreateWindow" script to FALSE. Fail still makes the creator itself answer null. Naming a non-overlay creator in FailWindow would have no effect, which is worth keeping in mind when writing tests. The lifetimes log lives in the factory, so the factory must outlive the panel's teardown. That is probably true wherever the collaborators table is installed, but it needs a look. The header comment should list the recorded kinds and the new Fail variant.

Tests built on this should pin down several things:
- Each kind the panel made is deleted exactly once when the panel goes.
- An overlay's "vDestroyWindow <kind>" comes before its "delete <kind>".
- A failed window creation is still followed by the overlay's deletion.
- A test that runs the quality dialog twice sees both runs in BitrateLog(), with a Bitrate deletion after each.
- A scripted nRun answer set beforehand takes effect.